When the main window, the settings window or the menu-bar quick panel closes, the app tears down those views on the next event-loop turn. If the user reopens the panel or a window a moment later, everything is rebuilt from scratch, and that costs time and causes churn. Closed views should stay alive for a short grace period and be reused if reopened within it. They should be released only once that period passes.

Today AppDelegate::eventFilter sees a Close event on m_window or m_settingsWindow and calls QTimer::singleShot(0, this, &AppDelegate::releaseClosedViews). The menu bar's shownChanged(false) handler does the same. So releaseClosedViews runs almost at once after any close. A quick reopen, such as clicking the tray icon again just after dismissing the popover, finds the views gone and builds them again. I'll give the delegate one single-shot QTimer, created in the constructor and connected to releaseClosedViews. Both call sites will start it. Restarting a running timer pushes the deadline back, so repeated closes fold into one release.

The interval will come from a new Options::releaseDelay, falling back to a defaultReleaseDelay constant. Tests can pass 0 to keep today's immediate behaviour, or a long delay to look at the grace window. I still need to check that the release path skips anything that is visible again when the timer fires. The delegate also has to expose releaseTimer() for the test. The benchmark hosts measure memory after close with a 3 s wait. That wait has to grow to 4 s so the delayed release counts, which probably means the default delay is under that. The test should show that a panel reopened while the timer runs is the same object. It should also show that once the timer fires, both the popover and the window are released.